The editor has no English or Greek message for two situations. One is an age file that no password can open, because it was made for a key. The other is an age file in settings the editor cannot open. It also has no message for a file another program changed since it was opened or saved. It should tell the user in both languages, and before reopening or overwriting such a file it should ask first.

The string table kRows holds one entry per message, with an English and a Greek text, indexed by a row number. The last row today is 70, the note about which characters an age password may contain. There are no rows yet for an age file whose recipient is not a password, for an unsupported age version or a work factor above the editor's limit, or for a file changed on disk by another program. I am adding rows 71 to 75 so the decryption and file-watching code can name these cases clearly instead of showing a generic failure.

For the external-change case I split the text into a statement plus two separate questions. The same statement then serves both moments: coming back to an unmodified document, where it asks whether to reopen, and saving, where it asks whether to overwrite and warns that the other program's changes will be lost. kLangRowCount has to grow to cover the new rows, and the callers need new row identifiers, which still needs a check. A test should confirm that every row has both languages filled in and that indexes 71 to 75 return these exact strings.